When a damaged database file is set aside at opening and a new one is made in its place, a process that dies after the rename but before the new file exists loses track of the move. On the next start the file is simply absent. The user is told the data were lost instead of being told they were set aside, and the journal files may stay beside the path, where they would be replayed into the new file. An interrupted setting aside should finish on the next opening and be reported as a setting aside.

Today `mettreDeCote` picks a free name of the form "<chemin>.abimee-<date>-<heure>", with "-2", "-3" and so on when that name is taken. It renames the file, then renames each journal file in `kAnnexes` after it. `ouvrir` stores that name in `m_ecartee` and then makes the new file with `ouvrirFichier`. Nothing is written down about the move. If the process dies between the rename and the new file being made, the next opening finds no file, makes a fresh one, and has no `ecartee` to report. Journal files that were not yet moved still sit beside `chemin` and would belong to the new file.

I want the move to leave a trace before it starts. So `mettreDeCote` first writes the chosen target name into a note beside the file, "<chemin>.mise-de-cote". It flushes the note and, where `fsync` exists, syncs it. Only then does it rename. If the rename fails, the note is removed. Once the new file opens successfully in `ouvrir` (either branch), the note goes too. I considered detecting the situation instead by scanning for "<chemin>.abimee-*" siblings. But an older set-aside file from a previous, completed loss would look the same, and a note naming exactly this move is unambiguous.

At the start of `ouvrir`, before the journal copy, a reader of the note takes over. If the note is missing, nothing happens. Otherwise I check what it holds: it must start with "<chemin>.abimee-", contain no '/' after `chemin`, and name a file that exists. That way a truncated or odd note can't redirect renames elsewhere, and a note written just before a rename that never happened is dropped. A note that passes becomes `m_ecartee`. Journal files are moved only when `chemin` itself is absent, because the new file is made only after everything was moved, so journals left next to a missing file are the old file's. I share the journal move with `mettreDeCote` in one helper that skips any suffix whose target already exists, so a partly finished earlier move never overwrites anything.

Edge cases: the note can be written but the rename fail, which is handled by removing it at once, or by the existence check on the next opening. The process can die after the new file is made but before the note is removed. Then `chemin` exists, the journals are left alone, and the name is still reported as `ecartee`. That is fine, since the loss has not been told yet. A healthy opening with no note only pays an existence check and an attempt to remove the note.

To let tests cut the start exactly after the rename, I mark a step "base.mise-de-cote" via `etapes::marquer` right before the new file is made. That needs the include of the steps header, and `QFile` for the note. The header comment on `Connexion` and `ecartee()` should say that the name may come from a process that died before making the new file.

The restart test over losses should add "base.mise-de-cote" as a stopping point for the set-aside case. After the next start reaches ready, it should report the set-aside message with the right count, one set-aside file, and numbers above the bound. It should also check that no "<base>.mise-de-cote" note remains.